In the archive dialog, a restore overwrites the database files without asking first. Neither a backup nor a restore says anything when it finishes. Users can replace their data by mistake, and afterwards they don't know where the backup went or what was restored.

Before restoring, the dialog should name the backup, when it was made, by whom and with which version, how many files it holds, and which folder it will replace, and then ask. Answering no must leave everything as it was.

A completed backup should report where the archive is, its size and its file count. A completed restore should report how many files it restored and where, and how to undo it with "kitwarden-cli restore --undo".

The dialog tests set up the scripted prompts by clearing `messages`, `questions` and `answers` one at a time. For a completed backup and restore they check only that the dialog is accepted and that no message appeared. The cancelled-restore test expects exactly one question, the offer to put the old files back. So the restore button goes straight to work, and success passes silently. The tests need to describe the new behaviour first.

The prompts now record informations as well as messages and questions. Clearing fields one by one would let informations leak from one test into the next, and would break again whenever another field is added. I'll reset `m_prompts` to a fresh `kwtest::ScriptedPrompts()` in `init`, the same way `m_archivePrompts` is already reset.

For the wording I want one source that the dialog, the command line and the tests all share. Restating sentences in each place would let them drift apart. So the test includes `archive/jobtexts.h`. For the yes case it compares the information against `restoreDoneText(dlg->lastRestore(), data())`, and it uses `dateTimeText` to build the expected date in the question. The command-line backup should print the same completion text when the backup is complete, and keep its partial-count line otherwise. The dialog's restore handler probably has to call `prompts().confirm` before it touches anything, as the import dialog is being changed to do before its import.

The tests have to pin down these points:
- **Completed backup:** exactly one information. It starts with "The backup is in <native path>: ", ends with ", N database files.", and contains the size from `QLocale().formattedDataSize` with one decimal in the traditional format.
- **Completed restore:** one question and a second information. It starts with "N database files restored into <native data dir>." and contains the `--undo` hint.
- **New data-driven `restoreAsksFirst`:** the backup is made with version 200, and Hrdf.DB is changed afterwards so a restore visibly differs. The question must start with "Restore the backup <path>, made <date> by Kitwarden User, V.I. Zode (version 200), with N database files?" and mention the data folder.
- **Answered no:** file hashes and the full directory listing, hidden entries included, stay as they were. That catches a pre-restore copy being taken before the question is asked. There must be no information, and the dialog stays visible.
- **Answered yes:** the restore is complete, Hrdf.DB changes, the information matches the shared text, and the dialog closes.

The cancel-during-restore test now needs answers `{true, putBack}`. It expects two questions: the first starts with "Restore the backup ", and the second still ends with the put-back offer. A cancelled restore has not completed, so it must show no information. Otherwise the user could be told it succeeded.

Paths in the expected strings go through `QDir::toNativeSeparators`. The file count is taken from the archive header rather than hard-coded, so the expected strings match the real data.